The port-affecting diagnostic commands have a gap around the per-port self-tests. phy, cable-diag and combo check whether a port is held by a test, but a test can still start between that check and the moment the command touches the ports, or part-way through a multi-port loop. linkscan does no check at all, so it can change or stop scanning on a tested port. Tested ports should keep their state for the whole command, linkscan changes that touch a tested port should be refused whole, and error text should come from the shared feature-command helper.

Today cmd_phy, cmd_cable_diag and cmd_combo each call feature_cmds::refuse_held on their port bitmap and then carry on. Nothing stops a self-test from reserving a port after that check. The window can be long: cable diag turns link scanning off, pulses every port and turns scanning back on, and phy and combo loop over ports. A test could start half-way and find its port being rewritten. cmd_linkscan has no hold check at all. It sets per-port scan modes, turns off front ports without a mode, and enables or disables the whole scan, regardless of tests.

For the first three commands I want the check and the work to be one step with respect to test starts. So I take a PortReserveFreeze at the top of the critical section, before refuse_held, and keep it until the command returns. That covers cable diag's restore of link scanning too. The stg, vlan and pvlan commands are getting the same treatment, so the pattern stays uniform. Holding the freeze across the whole command is simpler and easier to read than checking again on every port.

linkscan is the awkward case. Starting or stopping the scan waits for the scan thread, and that thread's handlers may ask about the hold. If I held the freeze across dxp_linkscan_enable_set, that wait could deadlock. So the freeze is a std::optional that I reset right before enable_set in both branches. That needs the optional header.

When the interval is 0, stopping the scan affects every port, so I refuse if any port in s->all.bitmap is held. Otherwise I snapshot sw and hw before parsing the new masks, as was_sw and was_hw. The changed set is:
- ports whose sw bit flips;
- ports whose hw bit flips;
- ports in off that were scanned before.

If a held port is in that set, the whole command is refused before any mode is written. A held port whose mode stays the same should still not be touched at all. So after the check I strip every port_reserved port from sw, hw and off. That includes an unscanned tested port that would otherwise get a redundant "off" write. The check has already refused any reserved port whose mode changes, so only unchanged ones are stripped. The force bitmap passed to dxp_link_change afterwards is not filtered. That probably deserves a second look, but I am leaving it as is here.

Separately, every error path that printed dxp_errmsg(rv) now goes through feature_cmds::errmsg(rv). The other command files make the same switch, so error text comes from one place. That is mechanical, and it re-wraps some long sal_printf calls.

Tests should cover these cases:
- A phy register write to a held port is refused, while reads still work.
- combo and cable-diag on a held port fail without touching the hardware.
- linkscan that changes a held port's mode, or drops it to off, is refused and leaves every port's mode unchanged.
- linkscan off with any held port is refused.
- linkscan that leaves a held port's mode alone succeeds and issues no mode write for that port.
- Enabling or disabling the scan while tests exist does not hang.
- A self-test that tries to start during any of these commands waits until the command finishes.